The benchmark's scan figure is too noisy to trust. A scan is short, so taking the best of only 3 runs per variant still lets one slow run skew the checked-versus-unchecked comparison. Take more scan runs per variant, still alternating the variants, so the scan figure is steadier. Update the header comment to match.

MeasureOnce times the lookups in alternating chunks and keeps the median. Scans work differently. Each pass runs MeasureScan, which opens the table fresh, once for each variant, and flips which variant goes first with (turn + pass) % 2. The pass loop is hard-coded to 3, and the header comment says "best of 3". A full scan takes little time, so drift on a shared machine moves a single figure a lot, and three tries give the best-of too few chances to land on a clean run.

I'll raise the count to 5 and pull it into a named constant, kScanPasses, next to MeasureScan, with a comment saying it is scans per variant, alternating. The header then gets a brief reason: a scan is short and its figure noisy. With an odd count, the variant that scans first still changes from pass to pass, but one variant goes first in one more pass than the other. That is acceptable for a best-of. The cost is two more scans per variant per repetition. Nothing else in the file should depend on the number 3 for scans, but I'll search the file for the literal to make sure.